Loading a tax text file (".TXT") is refused today with a "not built" message, so those files cannot be brought into a task at all. Key tax-source tasks also need more from the loader. At the national top unit, a package from a lower-ranked source (local below national below foreign) must not overwrite a unit that already holds higher-ranked data. Summary units above a loaded sender must get information records. Audit states carried in version 3.0 packages must be kept. Object cells must arrive as the bytes that were sent, not converted as text. Without this, data from different sources overwrite each other and loaded unit trees have gaps.

Right now `Load` looks at the upper-cased base name and throws `kTaxTextNotBuilt` for any ".TXT" file before reading anything. The default `ReadFile` only knows banner packages. I want `ReadFile` to become the single place that dispatches on the extension: tax text goes to its own reader, everything else to `LoadBanner`. That way `Load` keeps its one error and flush path, and subclasses that override `ReadFile` keep working. The tax text reader should build `TPendingUnit`s and hand them to the same `WriteUnit` and `WriteRow` as banner units, so that checks and logging stay shared. Two per-report flags cover how tax text differs. Its values are already unescaped, and an empty value must not wipe a stored one that is not blank.

The source ordering needs state that is fixed per load. In `RefreshTaskSwitches` I read the "IsSDMSReport" and "IsSDDQReport" options. I then find which information-table cell is the task's `TaxAuthorityCell` by comparing `GetCellInfo(i).Cell` against it, and cap the mask width at 8 so the mask fits a byte. In `BeginLoad` I derive the package's source from the file's base name and turn it into bits. I can't compute this in `Load`, because `WriteUnit` runs during the read. In `WriteUnit`, only when the task is SDMS and its user id is "000000", I OR the stored mask with the package mask and write the result back. If the package's bits are numerically lower than the stored ones, the unit is skipped. In an SDDQ task the data is still written, but the name is kept, which is what the write-user-name switch exists for. That switch also has to stop `WriteRow` from writing a USERNAME field into the information table, or the name would sneak in through the row.

Several smaller write rules come with this. A unit that arrives with an empty name keeps its stored name, since a tax text file without a header has no names. Province and plan-city bureaus directly under the top unit get a shortened name. The first option character is no longer always carried over: a version 3.0 unit's "shtag" attribute now sets it to '1' or '0'. For units whose reader does not set it, the stored character stays. That is why `AuditState` should be an optional rather than an empty string meaning "unknown".

Object cells need care in two places. In `ReadReport3` every long text is currently run through `GbkToUtf8`. That corrupts object bytes. Now the conversion happens only for non-object cells with a length, and object cells with no length go through the byte decoding. In `WriteRow`, object cells are unescaped like text and then turned back into bytes. `WriteRow` also indexes `fields[k]` for every entry in `inf.Fields`. A tax text line can be shorter, so I bound the loop by the smaller of the two sizes.

After a successful load of a summary unit's package (Btype "9") in an SDMS task, `AddMissingSummaryUnits` walks up the unit list from the sender. It appends information records for any summary unit that lacks one and sets their upper ids. It stops at "--" or an empty upid. A unit list whose upper units form a cycle would loop forever, so I keep the ids already visited and break when one repeats. If the sender itself already has a record, nothing happens. I run this before the final strict flush so the new records are written with everything else.

Tests should check the following. After the 3.0 server data round trip, each unit's option is "11", except the one unit the sender had unaudited, which should be "01". At a national top unit with a three-wide mask cell, a local package must not overwrite foreign data, and the stored mask must grow to the union of the sources. A ".TXT" file should load instead of being refused. The fuzz helper that produces submitted units probably needs to emit tax text as well, so the new reader also gets fuzzed.